The audio section of the JSON state dump reports the sound switch, the volumes, the playing channels and the recent starts. It does not say which file the idle music in slot 96 came from. It should, so that anyone inspecting the state can tell which music track was loaded.

Right now audioJSON builds four fields: "on", "volumes" (from INITIALVOLUME), "playing" and "starts" (from SOUNDREQUESTS). Nothing records which file a slot was loaded from. SOUNDHANDLE holds only a handle, and because LOADED shares decoded samples, the handle does not map back to a unique file name either. So the sound module has to remember the source per slot. It is set in FILLSLOT to the file when the handle is positive and to "" otherwise, and cleared in FORGETSOUNDS. An accessor, SLOTSOURCE, returns "" for out-of-range slots or empty handles.

I could report SLOTFILE[96] from the table instead. That would be wrong, though, because it is what the table names, not what was actually filled, and music is probably loaded under game paths such as "CAMPAIGN/main/BCKM_MAPS/100.ogg". I'll add a "music" field from SLOTSOURCE(96) and update the comment. Tests should pin three things: the path after loading, "" before any load, and "" after FORGETSOUNDS.